The line-action and line-done handlers in CRoom20008 are long switch statements and if/else chains keyed on text ids. Neighbouring rooms write the same kind of dispatch each in their own style, sometimes with private helpers such as a local "one of these ids" check. Checking which text id, or which line of a multi-line text, triggers what is tedious, and the rooms drift apart. I want this room's handlers written in the same uniform, declarative style as 20007, 20009 and 2000A. The in-game behaviour must stay exactly as it is now.

Today CRoom20008::OnLineAction ignores its line index entirely. It fires one branch for the inclusive range 13230 to 13233 and another for 13024, 13253, 13064 and 13066, where the held clip is 0x20D2D for the first two and 0x20D4B otherwise. OnLineDone is a switch over textId with about twenty cases. Several cases share a body: 13195 to 13197, the four "put away" ids, 13326/13335, and 13328/13337/13395/13397. One case, 13297, branches on lineIndex, walking the hero on line 2 and gesturing and adding three items on line 4. Every path returns 1, including the default.

The problem is structural, not a bug. The meaning of each id is buried in control flow, and the line-index condition for 13297 sits inside a case body where it is easy to miss. Meanwhile 20007, 20009 and 2000A are being moved to a shared hook table from a LineHooks header. Each entry is a first and last text id, a line index or "any line", and a captureless callable taking the room, the text id and an int. I am bringing 20008 onto the same shape so all four rooms read alike.

I could keep the switch and only tidy it, or write a per-room lookup helper. But 20007's local OneOf helper is going away in favour of the shared table, so another one-off here would go the opposite direction. Ranges map directly onto the first/last fields, which covers 13230 to 13233 and 13195 to 13197 without listing ids one by one. Bodies shared by several ids become named static constexpr lambdas, used in one entry per id. The 13297 split becomes two entries with explicit line indices 2 and 4, which makes the condition visible in the table.

The lambdas get the room by reference, so everything that used the implicit this has to be spelled out. That means room.HeroClip, room.GuestClipsHome, room.GetGameState(), and passing room rather than *this to the steps helpers. A lambda defined inside a member function keeps the class's access, so calling private members should still compile, though I should confirm HeroClip and GuestClipsHome are reachable that way. SecondRest, HostFacing, PlayClip, PlayList and SetListen are free helpers and stay unqualified. In OnLineAction I now need lineIndex as a named parameter to pass along, even though every entry there uses "any line".

Edge cases concern matching semantics. The ranges must be inclusive at both ends to match the old comparisons. No two entries overlap except the two for 13297, and those are separated by line index, so the result should not depend on whether the dispatcher stops at the first match or runs every match. I should still check which it does. For 13297 on any line other than 2 or 4, nothing should happen, as before. Ids in no entry must be a no-op. Both handlers keep returning 1 unconditionally, so callers see no difference.

A test should drive each text id through both handlers and check the visible effects: item adds and removes, the game-state variables set, shown and hidden sprites, and which clip is held (0x20D2D versus 0x20D4B). It should cover the range boundaries 13230, 13233, 13195 and 13197 and their neighbours just outside. It should call 13297 with line indices 0, 2 and 4. For 13259 it should check that 13265 is enabled only when kOtherPairFlag is 1, and it should confirm that an unlisted id changes nothing.